The night display has no picture test that covers raster charts. The existing picture tests show the demo cell and a BSB chart by day and night, but nothing checks, with a raster chart zoomed out, that both the chart and the empty background around it really darken when night mode is switched on, or that day colours return afterwards. A bright background or chart at night would dazzle a helmsman, so this should be pinned down now that the demo data brings a raster chart.

The picture tests build a frame on the viewer fixture and compare grabbed images. `ColourCount` is the only image helper so far, and the day/night case looks at the demo cell and a BSB chart. The demo environment now also hands out a raster chart: the chart-set tests expect two charts per viewer instead of one, and `GetChartCount` returns 1 next to the S‑57 cell. That gives me a raster chart I can show by itself. If the cell stays in the view it would cover the background, so I pick from `AllCharts` only the objects that cast to `IRasterChart`. I assert that this list is not empty, so a missing demo chart fails loudly and does not pass by accident.

I switch night mode off at the start so that no state leaks in from an earlier test. Then I zoom to the chart and zoom out about the centre by 0.25, so that background shows at a corner pixel while the chart sits in the middle. I assert that those two pixels differ before trusting either one. Each picture calls RefreshCharts, repaints and grabs, so that the palette change actually reaches the chart rendering. A single corner pixel is enough for the flat background. The chart is textured, so I compare mean brightness instead, and I sample every fourth pixel to keep the test fast while still being representative.

The test should pin down three things: the background's grey at night is below half its day value, the image's mean brightness at night is below half the day mean, and after night is switched off the corner pixel matches the day picture exactly. I also save the night picture as a screenshot so a failure can be inspected by eye.